A verification run only ever hears the session's readings. When the port goes away and the run resumes, or the run is stopped, or a suspended run is given up, the verification worker isn't told. It can then settle a point across a gap in the readings, or wait for readings that will never come. This should hold whichever front end drives the session. Anything attached to a session should learn the run's course (suspended, resumed, ended, abandoned) from the session itself, with the resume check and the end result, rather than from each front end.

Today the session's listener interface, ReadingListener, has two calls: OnRunStarted, which StartRun makes after copying m_listeners under m_mutex, and OnReadings, which the tick thread makes from OnContinuousStep. StopRun, SuspendRun, ResumeRun and AbandonRun tell nobody anything. So VerificationFeed, the one place a verification run meets a session, pushes readings to the worker and nothing else. Whatever happens to the run has to reach the worker some other way, and probably each front end would have to do that on its own.

I would rather the session announce the run's course itself. I'll rename the interface to SessionEvents, since it is no longer just about readings, and give it default-empty OnRunSuspended, OnRunResumed(const ResumeCheck&), OnRunEnded(const RunEnd&) and OnRunAbandoned. Listeners that only care about readings then compile unchanged apart from the base name. That rename reaches QueuedListener, the tsdb ReadingFeed, the test recorder, the command-line printer and the Qt PressureFeed. QueuedListener only forwards readings to its target, so run events would stop at it. It still needs a look whether it should pass them on.

StartRun already has the pattern I want: copy the listeners under the lock, then call them outside it. I'll pull that into a private template, Tell, that takes a callable and applies it to each copied listener. StartRun's OnRunStarted then goes through it too. These events run on the UI thread from the session call that caused them, not on the tick, so I don't take m_callMutex. Instead I'll document that these handlers must not add or remove listeners, because Tell works on a copy and a listener removed mid-loop would still be called.

The awkward part is that SuspendRun calls StopRun. If StopRun announced OnRunEnded, every suspension would look like a stop, and the verification would end incomplete just when it ought to wait for the port. So StopRun's body moves into a private EndRun that tells nobody. StopRun becomes EndRun followed by OnRunEnded with the RunEnd, and SuspendRun calls EndRun directly. SuspendRun announces OnRunSuspended after the timer is stopped, so a listener sees the session already quiet. ResumeRun announces OnRunResumed with its ResumeCheck just before returning. Whether any earlier return in ResumeRun skips that still needs a check, because the interface promises the event only when the same transducer came back. AbandonRun keeps its early return when not suspended, so OnRunAbandoned fires only for a run that really was suspended, and only after StartTimer.

VerificationFeed then overrides the three events it needs. A resume calls m_worker.ReadingsGap(), because readings before and after the gap are not one settled stretch. A stop calls Stop("the run was stopped"). An abandon calls Stop("the port went away"). Suspension alone does nothing, since readings simply pause.

A test should pin down the sequences with a recording listener. StartRun then StopRun yields started then ended exactly once, with the RunEnd StopRun returned. SuspendRun yields suspended and no ended. A following ResumeRun yields resumed carrying the same ResumeCheck it returns, and AbandonRun after a suspension yields abandoned. AbandonRun with nothing suspended yields nothing. For the feed, a resume should reach the worker as a readings gap, and a stop or abandon should end the verification with the matching reason.